The vertical and horizontal flip commands are still hand-written handlers, so they skip the worker thread, progress, Stop and the shared undo path that other operation-backed commands get. They should run as declared operations instead, with their direction fixed and no dialog. A test should check that every table row naming an operation is well-formed.

Today ImageVerticalFlip1Execute and ImageHorizontalFlip1Execute each call ChangeImage with a lambda around Flip. ImageDiagonalFlip1Execute calls both of them in turn. RunDeclaredOperation can already drive a row, but for an operation with parameters only through the dialog built from the declaration, and a flip has no parameter the user should be asked for. So I am letting a row carry a fixed argument string, spelled the way the command line reads it (for example "--direction vertical"). When that string is present, RunDeclaredOperation parses it instead of showing the dialog. An unknown key, or a word without the "--" prefix, is a logic_error naming the row. Flags take no value. The two handlers and their slot declarations go away. Diagonal flip looks up both rows by member and runs them in turn, so each step still has its own undo entry.

The test walks ActionRows. For every row with an operation, it checks that FindOperation finds it, that its output is an image, that it has no run handler, and that it has an undoCaption. Requiring at least 4 such rows probably guards against the table silently losing entries.